The menu has no way to reach an instance over SSH. Users want a ready-to-use SSH command for each listed instance, shown in the menu. The controller needs that SSH access, and the test harness must still build and drive the controller once the feature lands.

The harness builds an AppDelegate through make(), passing the platform, the gateway and the version. AppDelegate is gaining an SSHGateway& parameter placed between the gateway and the version. That parameter feeds a new SSH access component that reacts when instances land and supplies SSH commands for the menu state. Because of that, every construction site has to pass one. In this harness I add a FakeSSH member next to FakeGateway cli and pass it by reference in make(). The other test controller and the benchmark need the same edit.

The member has to be declared before controller so that it outlives the controller. The header comment asks that ssh outlive it and that queued work be finished or dropped before ssh goes. Members are destroyed in reverse order, so ssh is destroyed after controller.

I use the fake rather than a real SSH gateway so tests stay hermetic. Tests should pin down that a harness-built controller still starts, and that SSH commands show up for listed instances.